When I open Page > Page Style... I cannot see what my choices do until I accept the dialog. Choosing the modern style or typing a new bar colour should show up in the live preview straight away, and the preview should open for this even if I had it hidden. If I then cancel, the page should go back to how it was. The hidden preview should close again, and the document should not be marked as modified. Trying out a style should never commit anything.

Today the Page Style dialog probably only applies its settings when it is accepted, so the live preview, the liveBrowser web view in a dock, shows nothing of what the user is trying. The dialog has a modernStyle button and a barColor line edit. Those edits need to reach the rendered page as they happen, in a temporary form rather than in the stored page. That way the menu bar, the element with class halvero-menu, picks up the new background colour at once. I would rather feed the preview a draft of the style than write into the document and undo it. Writing and undoing would mark the window modified and make Cancel fragile.

There are some edge cases. The preview may be switched off when the dialog opens. The dialog then has to show it, and remember that it did so. On Cancel or Escape it should hide it again and leave the livePreview action unchecked, because the user's own toggle state should not change. The preview's remembered state from a previous run is applied only after the window is first painted. So a test has to wait briefly before it forces the toggle off, or the saved state could turn it back on. The web view may also take time to exist and load, so any lookup of it has to be waited for.

The test opens the dialog from the pageStyle action while the preview is off. From a zero-delay timer it finds the modal dialog, waits for liveBrowser to appear, clicks modernStyle and types #1F3A5F. It then polls computed style until the bar reads rgb(31, 58, 95). After that it presses Escape. It then checks that the toggle is still unchecked, the dock is hidden again, and the window is not modified.